When the computer sleeps, an alarm or reminder set for that time does not ring, because nothing wakes the machine. The program should wake the computer for the next alarm, snoozed ring or reminder. The options should say whether this machine can be woken, and if it cannot, why.

Today the Application header declares the models, the checks and the connect helpers (connectTray, connectService and the rest). Its only handling of sleep is that SleepWatcher::aboutToSleep saves the alarms. Nothing works out the next ring before the machine goes to sleep, so a sleeping computer misses it. The platform now gives an optional WakeAlarm, so the Application needs an owned object that schedules it. I plan a forward-declared WakeScheduler held as a std::unique_ptr named m_wake, next to the other owned helpers, and a connectWake() helper called from the constructor, in the same style as the other connect methods.

connectWake should do nothing when either sleepWatcher or wakeAlarm is missing. It hands the scheduler callbacks. The first gives the earliest next ring over all alarms, using NextRings and the snooze. The second gives the next reminder. The third tells whether something is ringing now. The member order probably matters for destruction, because the scheduler's callbacks capture `this` and use m_alarms, m_snooze and m_reminders. Tests should pin down that the earliest valid time across several alarms is chosen, that invalid times are skipped, and that the reason text appears when no wake alarm exists.